The header comment on the piece-by-piece encoding walk says that multi-token pieces "run the backtracking encoder". That names one particular encoder, and the comment should describe what the walk guarantees instead. As written it can mislead readers who touch how those pieces get encoded, for example in the kFast path with spanned parts.

The comment above the walk in PiecesOneByOne says each piece is encoded and its ids are handed to on_piece, which returns whether to continue. A piece that is itself a token resolves with one hash lookup. The others, it says, "run the backtracking encoder on one shared scratch", given up once it holds more than give_up_above() tokens. The kFast paragraph then says those other pieces are encoded in spanned parts, which fits poorly with naming the backtracking encoder as the one that does the work. I am rewording the sentence to say the other pieces "are encoded on one shared scratch", abandoned once "the search" holds more than give_up_above() tokens. That keeps the real contract: the shared scratch, the threshold that ends the walk, and the false return on early exit.

I am not changing the comment to name a different encoder. That would repeat the same mistake the next time the encoder changes. The kFast paragraph already points to model/spanned_parts.hpp for the details. Behavior stays the same, so no test is needed. I still need to check that "more than" matches the comparison the code actually makes against give_up_above().